Search answers are sometimes handled the wrong way because of what a seller writes in a listing title. A title that contains "Error: #" makes a good answer look like a refusal from the service. A title with "<Errors>" inside a CDATA section makes the answer look like an eBay error. In both cases the run loses its listings. Field values are also cut short when an element's text is split by a CDATA section or a comment, so titles such as "Tom <![CDATA[&]]> Jerry" come out incomplete.

The wanted behaviour has three parts. Only the real shape of the answer decides which path it takes, never the listing text. Every field reads all of its element's character data.

Today `ParseSearchAnswer` sets `hasErrors` with a plain substring search for "<Errors>" across the whole answer text, and it does this before any parsing. Further on, the caller `ProcessSearchAnswer` treats any answer that contains "Error: #" as a refusal from the service. Both tests look at raw text, so a seller-controlled title can trigger either one. The error branch then fills `a.error` by looping over every `Errors` child of the root, so a later block overwrites an earlier one. All field reads go through the local `Text`, which returns `child_value()`. That gives only the first text or CDATA child, so anything after a CDATA section, and probably anything after a comment, is dropped.

The cause is the same in every case: decisions and values come from the serialized text rather than from the parsed tree. I want to decide `hasErrors` from the document itself, by checking whether the root has `Errors` element children. I also want every field value to be the concatenation of the element's direct text and CDATA children. Text inside nested elements should be skipped, so "x<b>bold</b>y" reads as "xy". Comments contribute nothing, so "AB<!-- c -->CD" reads as "ABCD".

The same needs will come up wherever a service answer is read, not only in search. So I am moving the element-text reader, the check for Errors elements, the reader for the error fields, and the parse options into a shared unit, `untServiceAnswer.h`. The search header will include it instead of declaring `TAPIError` itself, and the local `Text` helper and the inline error loop both go away. I could simply harden `Text` where it is, but that would leave the error-block reading and the parse flags duplicated for the next answer type.

The parse options matter. `pugi::parse_default` probably discards whitespace-only text, which would turn "<![CDATA[a]]> <![CDATA[b]]>" into "ab" and a lone " " title into an empty string. So the options the answers are loaded with need to keep whitespace-only text. They probably should also parse comments as nodes, so that the text on both sides of a comment is read and concatenated. These options are the shared constant `kServiceAnswerParseOptions`, used in place of `parse_default`.

On the caller's side, the refusal check becomes a check on the shape of the whole body. The body is a refusal only if, after optional leading whitespace and a byte-order mark, it starts with "Error: #" followed by a digit. The reason is taken from the first line and shortened when it is long. "error: #1" in lower case, "Error: #x", a bare "Error: #", or the phrase appearing mid-text all count as no refusal. The `hasErrors` comment in the header should change to say that it means Errors children on the root.

Tests should pin several things down:
- A matrix of title markup against the expected title, covering CDATA mixed with text, comments, adjacent CDATA sections with a space between them, a CDATA that holds "<Errors>", a nested element, and a single space.
- An Errors answer whose ErrorCode is split by a comment and whose SeverityCode uses CDATA, which must still read back whole.
- A table of refusal bodies with and without leading whitespace or a BOM, plus the near misses, including an ordinary answer that has "Error: #1" in a title.
- A merge test in which listings titled "Error: #1 cat tree" and "<![CDATA[<Errors>]]>" are merged as new items with their titles intact.